The runtime's inbound entry points for a front-end are scattered. The types a desktop reports (key presses, mouse presses, chosen menu items), the modifier flag constants and the view-side callbacks for keys, mouse, menus and drawing sit in the key, mouse, menu, window-update and thread headers. A front-end has to include runtime internals to reach them. One header should list everything a front-end may call in the runtime, so the boundary is explicit in both directions.

Today the key events header defines t_KeyPress, the modifier flag constants from capslockflag at bit 16 through fnflag at bit 23, and declares viewKeyDown, viewKeyUp and viewFlagsChanged for the main thread. The mouse and menu headers do the same for t_MousePress, t_MenuItemInfo and their handlers. The Qt view and menu code therefore includes input/key_events.h and similar runtime headers just to get these names. The platform header already describes the outbound side, meaning what the runtime needs from a front-end. Nothing gathers the inbound side.

I'll move the shared types, the flag constants and the view-side declarations into platform/entry_points.h. Each runtime header then includes it, so existing runtime code that uses t_KeyPress or shiftflag keeps compiling without touching its includes. In place of the old declarations I leave a comment saying where they moved. t_KeyEventHandler stays here because it is runtime-internal, though its signature still uses t_KeyPress. The front-end widgets switch to including only the entry-points header. Copying the declarations into a front-end header would risk drift, so I'm not doing that. The other runtime-only helpers in these headers stay where they are.

Other headers need the same treatment: mouse, menu, window update, threads (markmainthread) and window (graphicwindowcount). I need to check for a circular include, because entry_points.h must not pull these runtime headers back in. There is little to test at runtime. The build of both front-end and runtime code is the check, along with confirming that the modifier bit values are unchanged.